Adding an entry to an existing zip that holds an encrypted entry breaks that entry. When the encrypted entry was written with a data descriptor, as the standard zip tool does, unzip no longer accepts the right password for it after our update. We cannot decrypt entries ourselves, but an update must never damage entries it does not touch. After adding a file, every entry that was already in the archive should be byte-for-byte what its writer produced, so standard tools still extract it with its password. The existing flags must be kept as well.

Today `WriteArchive` rebuilds the local header of every entry from its central-directory header, even entries that are already in the archive. It clears `FlagDataDescriptor`, because the sizes and CRC are now known. It copies the old local extra field over and then writes `RawData(*e)`. For a plain deflated or stored entry that gives an equivalent record. I think the data-descriptor test already relies on this.

An encrypted entry is different. The comment I am about to write says it: the check byte in the encryption header depends on the entry's flags and fields. I believe that with bit 3 set the check byte comes from the modification time rather than the CRC. If we clear the flag, the decryptor compares against the wrong value and reports a bad password. The encrypted payload itself is untouched, but the record around it no longer matches.

I could special-case encrypted entries and keep their flag. Then I would also have to write a matching descriptor and keep everything else consistent, so I would still be re-deriving what the writer already got right. The simpler rule is to copy each existing entry's whole local record verbatim: header, name, extra, data, and the trailing descriptor if there is one.

Copying verbatim means computing the record's length from the local header. That is the fixed size, plus the name and extra lengths, plus `CompressedSize` from the central header. When bit 3 is set in the local flags, a descriptor follows, either 16 bytes with its signature or 12 without, so I have to check for the optional signature. If the bytes at the recorded offset do not start with the local signature, I fail clearly rather than copy garbage. Since `out.pos()` no longer fits the write path, I track the offset myself, and the ZIP64 limit check still runs against it. Only pending entries get a freshly built header, now with no extra field, followed by their data.

The test needs an `encrypted.zip` fixture made with the zip tool. It holds a password-protected deflated entry with a data descriptor, plus a plain stored entry, and I document it in the fixture comment. The test copies the fixture and makes it writable. It checks that entry 0 has flag bits 0x0009 set and that reading it throws `EZipError`, then adds a new entry. The key assertion is that everything before the first central-directory signature is unchanged, which covers all the old local records. Reopening, I check the names and their order, that the flags are still exactly 0x0009, and that `plain.txt` still reads back. Finally, if `unzip` is installed, it must extract `secret.txt` with the password and produce the 40 expected lines. Without it, that check is skipped rather than failed.